One host server can serve several pages, but a project save is treated as if only one page ever talks to it. A chunk or a finish from any page lands in whatever save is running. So a second page can write into the first page's file, commit it, or abort it. A page that disappears mid-save, without a word and without a reload, blocks every later save. A save should belong to the page that began it. Other pages must not touch it. A save that has gone silent long enough should give way to a new one, and nobody's file should be damaged when that happens.

Right now the save state is a single optional PendingSave behind a lock. `begin` refuses with "Another save is in progress" whenever one exists. `chunk` writes into whatever is pending. `finish` takes out whatever is pending, whether it commits or aborts. Nothing records which page a command comes from. A second page's abort therefore ends the first page's save. Its chunks are spliced into the first page's temporary file, and its commit renames that mixed file over the destination. A page that simply vanishes leaves the slot filled, and only the ways a save already ends can clear it, such as a reload.

Each page's client already has an id it can send. I plan to carry it in an `x-varnok-page` header and record it as the save's owner when `begin` creates the temporary file. `chunk` and `finish` then act only when the pending save's owner matches their page. For any other page it looks as though nothing is pending. A command without the header counts as the page named by the empty string. That means it is just another page, not a wildcard that can reach every save.

The case of a vanished page is harder. A background timer would need its own thread and its own locking. Instead I reclaim lazily, inside `begin`. The pending save remembers when it last heard from its page, which is at begin and after every successful chunk. A new `begin` drops it if `now - heard` is at least `abandonedAfter` (30 seconds). Dropping the PendingSave removes its temporary file, and the new save starts clean. Because a live page sends its chunks back to back, a long save that keeps sending is never overtaken. If a page was only slow, its next chunk or commit gets "No project is being saved", so its save fails as a whole and no partial file is left. The comparison is strict: a save silent for exactly `abandonedAfter` is reclaimable.

Tests need control of the clock, so `SaveIo` gains a `now` function that defaults to `steady_clock::now`. The ProjectSaving fixture has to accept a SaveIo, so that a derived fixture can pass one whose clock is a file-level `fakeNow` that tests move by hand. TearDown resets `fakeNow` so the next test starts from a clean clock. The new fixture sends commands with a content type, and a page header unless the page is empty, through `testing::call`.

The first test pins down ownership. While page "a" saves, both "b" and the headerless page are refused at begin, get "No project is being saved" for a chunk or a commit, and get done for an abort that changes nothing. The file stays "old" with one temporary present, and a's chunks still commit as "A1A2". After that, an abort from b leaves a's new save alone, while a's own abort ends it. Only the project file remains, and b can then save normally.

The second test pins down abandonment. Three steps of `abandonedAfter - 1s`, each followed by a chunk, still refuse the newcomer, which proves that chunks refresh the time last heard. One more full `abandonedAfter` of silence lets "next" begin, and exactly one temporary exists. The late page's chunk and commit are refused, its abort leaves next's save intact, and next commits "N" with only the project file left in the folder.